Several sources no longer match the project's formatting style. This includes the DXF read benchmark, the DXF file generator it uses, the GDI text tests and the IGES reader tests. Many lines run past the column limit, and one trailing comment has two spaces before it instead of one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought back in line with the style so that the formatter leaves them untouched. Nothing they do may change.

The benchmark's `main` registers a `ReadDXF/<form>/<size>MB` benchmark for each size and each of the three forms. It also registers `CalcDXFDrawingSize` for the largest ASCII drawing. `ensure_written` writes each drawing file lazily into `g_folder`, and `take_sizes` parses the comma-separated size list with `strtok`, keeping values above 0 and at most 4096. All of that works. The only trouble is layout: the `write_dxf_file` call, the `strtok` loop header, the `make_unique<DrawingFile>` push, the name concatenations and the `largest_ascii` condition each overrun the column limit the rest of the code keeps to. The `path` member's comment is also spaced differently from the style. The same drift shows up in the generator's `switch` over `DxfForm`, its aligned `kLayers` and `kWords` tables and a few long expressions, and in several long `EXPECT_` lines and helper signatures in the two test files.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would rewrite them anyway. So I apply the project's formatter to these files as they are. The results are mechanical: an overlong call breaks after an argument, a long condition breaks after `&&`, streamed messages move onto a continuation line, the one-line `case DxfForm::Binary16:` expands to one statement per line, the table columns realign, and a stray doubled blank line in the text tests goes away. I deliberately fold no renames or logic tweaks into this, so the result can be reviewed as whitespace only.

The one spot that needs care is the expected recording log in `RecordingDcMeasuresWithoutASurface`. The long literal is split into adjacent string literals at different points than before. Adjacent literals concatenate, so the test stays valid only if the joined text is byte-for-byte the same. The break now falls after "width=0 " and before "escapement=0". I need to confirm that each piece keeps its trailing space and that no space gets doubled or dropped at the seams. I also check that the realigned `kLayers` and `kWords` entries keep their order, since the generator probably indexes into them, and that the `DrawingFile` aggregate initialiser still lists its members in the same order.

No new test is needed. What has to hold is that nothing changes in behaviour: the GDI text and IGES tests pass as before, the benchmarks register under the same names, and a fresh formatter run over these files produces no further changes.